When a caller lists a volume's mount points with GetVolumePathNamesForVolumeNameW the usual way (a small buffer first, then regrown to whatever length the call reports), every call proves the mount points still hold, even a call whose buffer cannot take the text and only learns a length. Such a sizing call should just report a length, and the call that actually returns the text should be the one that proves it. A directory renamed above a mount point after the search must still come back under its new, possibly longer, name through that grow-and-retry loop.

Today the volume-listing function runs its proof on every call through on_table_proven. It looks up the named volume, and if mount_points_hold fails it returns kMountPointMoved, however big the caller's buffer is. That includes a null buffer or one too short for the list. Those calls return nothing but a length, so the proof spent on them buys nothing. The caller has to come back with a bigger buffer anyway, and the rename can still happen between the two calls.

So I only prove when the buffer is non-null and cchBufferLength is at least v.value->path_names.size(). Otherwise the call returns the length of the list it looked up, unproven. A comment should say that this length only tells the caller how much room to ask for next. The call that returns the text does the proof, and a list renamed in the meantime gets sized again there. I prefer this to caching a proven length for the next call, because that would hold state between calls. Dropping the proof everywhere is not an option, since the text must never be stale.

The edge case that matters is a rename that makes the name longer. The sizing call can then report the old, shorter length. The next call fits that length, so it proves, finds the mount point moved, and presumably searches again. The new text no longer fits, so the caller should get ERROR_MORE_DATA with a larger length and grow once more. The caller therefore needs more than two calls. How the failed proof is retried inside on_table_proven still needs a look, so I'm not assuming details beyond that.

For the test, I add a helper that lists paths the way a growing caller would. It starts with 5 units, makes at most 4 calls, and regrows only on ERROR_MORE_DATA with a length larger than the current buffer, so it cannot loop forever. It splits the returned multi-string into paths. In the existing rename test (both the closed and the dup2-replaced watch), I rename to a longer directory name. Both this helper and paths_of must then return exactly the moved mount point, so the sizing path and the direct path are both pinned to the new name.